The undo journey test for the budget editor stops after undoing and redoing an existing change. It never checks that adding a new budget item can be undone. A user can add an item for a category and subcategory from the grid's context menu and then press Ctrl+Z. Nothing currently ensures that the store and the visible rows go back exactly to their earlier state, or that the undo notice names the budget month and the category. I want that path covered end to end.

The budget part of UndoJourneyTest makes edits through the grid and undoes them with the Z key. It redoes them with Y and then waits until `stored()` equals `created` and the grid row count is back to `listed`. Nothing opens the category selection dialog or adds a new budget item. So the undo record for that operation goes untested, including its notice text "Budget for <month>: add Home - Power." I will extend the same test rather than start a new one, because the editor, the grid and the `created`/`listed` baseline are already set up there.

The item is added the way a keyboard user would do it. I focus the grid, press the Menu key, wait for `OpenPopup()`, and choose "Add new budget item". The modal dialog blocks, so a `TModalScript` step has to be queued first, keyed on the object name "frmCatergorySelection". Inside that step I cast the window to `TfrmCatergorySelection`, select the text in `edCategory` and type "Home", do the same in `cbxSubCategory` with "Power", and press Ok. I need to include the dialog's header for the cast. The object name keeps the odd spelling "Catergory", which is unclear but must match exactly.

For the checks, I wait until the script reports it has finished, using `script.Report()` as the failure message. Then I wait for `stored()` to grow by exactly one entry. The notice must match the month from `BudgetMonth()` and the category pair. After the Z key, `stored()` must equal `created` again and the row count must return to `listed`. That shows undo removes the item completely and leaves no empty row behind.